An OK-only message box ignores Enter, Return and Space. Only the Y key closes it, so a user who presses Enter to dismiss a message gets nothing. Those keys should close the box like pressing OK. They must still do nothing while the progress box has its OK button disabled, and nothing in question boxes.

Today PixmapFontDlg::keyPressEvent acts only on the letter keys that belong to the current m_buttonMode. In mode 0, the OK-only box, that is just Key_Y, which calls accept(). Every other key is swallowed on purpose, so that Escape or a stray key never closes a message. Because of that, Enter and Space, which users expect to press the default button, are swallowed too. I want to keep the swallowing rule and widen only mode 0. Return, Enter or Space should accept, but only while m_btnOk->isEnabled(). The same dialog serves as the non-modal progress box with its buttons disabled, and it must not close on a key. I am leaving the modes with Yes/No or Cancel alone, so Enter never answers a question by accident.

The header comment listing the answering keys needs the new keys added. A test should send Enter and Space to a real OK-only box and check that it closes. It should also check that the disabled-OK progress box stays open, and that Escape still does nothing in a one-button box.